The disc check's tests cannot be built on Windows because they call POSIX functions directly for symlinks, pipes, sockets, folders and files. Some tests also assume xorriso is installed or that the file system accepts any name. We want the whole suite to build and pass on Windows, and to skip only the cases Windows cannot set up, with a reason given. Separately, the disc check should warn about names that a Windows user could not open from the CD: device names, a trailing dot or blank, and characters like < > |. Both need tests.

Today the test file includes sys/socket.h, sys/un.h, unistd.h, fcntl.h and sys/stat.h. It has its own bindSocket helper in an anonymous namespace. linksAndStrangeNames calls ::symlink, ::mkfifo, ::mkdir and ::open/::close directly, and unreadableFiles checks ::geteuid() for root. None of that compiles with a Windows toolchain, so the file cannot even be built there. The folder-fill tests have the same habit. I want one shared test helper that wraps these calls, reports whether it can work on this system, and carries a standard skip message. Every test that needs it then asks first and skips cleanly. That is better than scattering #ifdef blocks through each test, and better than trying to fake FIFOs and sockets on Windows, which has no real equivalent for the check to find anyway.

The helper takes byte paths. The test deliberately makes a name with the raw byte E9, which is not valid UTF-8, so going through QString would lose exactly what the case checks. linksAndStrangeNames and unreadableFiles skip whole when the helper is unavailable. In sizeIsTheImagesSize only the deep-folder shape needs it; the "many" and "big" shapes go on.

xorriso is the other assumption. tooLargeForAnyDisc expects the size to be exact when the program is named "xorriso" and estimated only for the bogus path. Where xorriso cannot be found, the real name also falls back to an estimate. So I look it up once through IsoImage::findProgram, and the expectation becomes: estimated if the program is not "xorriso" or xorriso is missing. The over-limit half of that test doesn't depend on which it is. sizeIsTheImagesSize compares against a real image, so without xorriso it simply skips.

reportsProblems writes the row's files through DiscFiles::writeFile. Some rows cannot exist on a Windows file system: names with : ? * or control characters, device names, trailing dots, and two names that differ only in case. On Windows I walk the row's files, fold each to case, and skip the row if any last segment is one Windows rejects or if a folded name repeats. I reuse the same WindowsNames::problem test the product will use, so the rule exists in one place and can't drift from what the check itself flags.

The product part is a new problem kind for names Windows cannot open. It covers reserved device names even with an extension (CON.txt, aux, lpt9.log), names ending in a dot or a blank, and the characters < > |. kindName needs a case for the new kind, or the switch falls through to an empty name. The new row pins the details. COM10.txt must not be flagged, since only COM1–9 and LPT1–9 are devices. The match ignores case and looks at the last segment, so Docs/aux is reported. Each device-name message quotes the offending name and the device name in upper case. The expected order puts Docs/aux first, which I need to match against however the check sorts its problems. The row is itself skipped on Windows, which is fine: Linux is where such files can be made and must be caught.

Elsewhere, the folder-fill tests make their pipe only when the helper works and skip the cases that depend on it. The CLI tests normalise CR LF output, go through the helper for the link loop, and skip the locale-environment rows on Windows. A small platform test checks renaming and long paths on whatever system it runs on.